The store keeps only imported revisions of a project. When the host runs a project, nothing records what the run left behind, so the state after a run cannot be loaded back later. Each run should be saved against its revision so that loading returns the project as the latest run left it. Saving a full copy of the project for every run would make the store grow quickly, though. A run should store only the slot tables and databases it actually changed. A run that adds or removes objects or entries should fail with a clear error.

Today `RevisionWriter` writes one revision whole. Every object, entry, default and database becomes `slot_owner` rows keyed by revision, kind, position, optional database and name, with slots and list items beneath them. There is no notion of a run. To keep a run's results I need somewhere to hang them and a way to store less than the whole project each time. The other side of this work computes a `ProjectFingerprint` before and after a run. It holds one 128‑bit hash per object and entry slot table and per default table, plus one hash per database by name. The reader picks, for each table, the latest stored owner at or before the requested run, treating a missing run as 0.

Rather than add a second writer, I give `RevisionWriter` a `run` argument that defaults to 0. Existing revision writes therefore keep their behaviour. The owner insert grows a `run` column that is bound only when the run is non‑zero, so revision rows keep it NULL, and the reader's `coalesce(o.run, 0)` folds that to 0. I make `write_slots` public so a free function can drive it table by table. The owner, slot and item statements, and the item writing, stay shared between both paths. I could diff individual slots instead of tables. But the reader already resolves at table granularity, so per‑slot deltas would only complicate reading for a modest saving.

`write_changed_tables` recomputes the fingerprint of `after`. For each object and entry position whose slot or default hash differs from `before`, it writes that table under the same kind strings the revision uses, so the reader's kind and position match lines up. Positions only mean the same thing if the run kept the same objects and entries. So when the counts of object or entry slot tables differ, I throw "the run added or removed objects or entries, which a store cannot record" instead of storing something misleading. The loop indexes the default vectors with the same index. That assumes the fingerprint builds them in step with the slot vectors, which is worth a glance.

Databases are keyed by name, not position, and can appear or disappear. `write_run_changes` lists every database present after the run in a `run_database` row with its position and a stored flag. The flag is set when the database is new or its hash changed, and then its objects are written whole as "generic object" owners carrying the database name. The reader takes the list of databases from this run's rows alone, so a database the run dropped simply is not listed. For each listed name it finds the latest run with stored = 1, or falls back to the revision.

Other pieces have to land alongside this. The schema needs the `run` column on `slot_owner` and the `run_database` table, and the reader and the run‑recording code in the store need updating. I still need to check that the `insert` helper clears bindings between rows. The optional database and run parameters rely on unbound values being NULL.

Tests should cover several cases. A run that changes one object's slots writes exactly one owner row with that run. An untouched database gets stored = 0 and no generic object rows, while a new or modified one gets stored = 1 with its objects. Loading the run reproduces `after`, and loading the revision still reproduces the import. Two successive runs should each read the latest stored table. A run that adds an object should throw the error above.